A company created from a fresh installation starts with no settings row and no warehouse. Before anyone can enter a document, someone has to set the decimals and create a warehouse by hand. New companies should instead be usable at once. Money and quantities should show two decimals, and new documents should default to a single warehouse called "Merkez Depo". Loading demo data into such a company must still work and should leave exactly one settings row.

Today both createInstallation and installInto build the Bos_Data/DATA.FDB template with createCompanyDatabase, which runs only the company schema. Companies are made by copying that template, so addCompany gives a database whose tanimlar and depo tables are empty. Nothing presets para_ondalik, miktar_ondalik or the default depo_id. I want the template itself to carry the starting rows: one depo row (code D01, name Merkez Depo) and one tanimlar row with 2 and 2 pointing at it. I'll take the keys from gen_depo_id and gen_tanimlar_id, not literal ids, so the generators stay in step and the next insert from the program does not collide. I'd rather seed at template creation than in addCompany, because every copied company then inherits the rows, and the plain schema function stays available for anything that wants an empty database.

This clashes with fillDemoData. It refuses a company that already has records, and the demo builder brings its own warehouses and settings. Probably the builder would then leave two tanimlar rows, or a name clash with Merkez Depo. So fillDemoData should first drop the tanimlar row and the specific D01/Merkez Depo warehouse. Nothing references them yet in an otherwise empty company.

The test in this file should add a company to a fresh installation and check the result. It should find exactly one tanimlar row and one depo row, both decimals at 2, and the join yielding "Merkez Depo". Each generator's current value should equal the max id in its table. A demo-data test should confirm the template plus demo still ends with one settings row, one Merkez Depo, and a valid join.